Several test files carry their own identical copies of the rate-table description and the date-parsing helpers. Others parse dates with an unchecked dereference that crashes opaquely on a typo. The helpers should live in one place, so that every test describes tables the same way and fails clearly on a bad date literal.

Right now this test file defines `describe` and `dmy` in its anonymous namespace. `describe` turns each `RatePeriod` into "dd/mm/yyyy rate", or "- rate" when the start date is null. `dmy` wraps `parseDate` and calls `qFatal` on a bad literal. At least one other rate-table test has word-for-word copies of both. The interest engine and result-rows tests instead dereference `parseDate` directly, so a mistyped date there is undefined behaviour instead of a clear abort. I'll move both helpers into a shared support header in the `moratix::test` namespace, next to `ScriptedPrompts`.

In this file that means including `support/testvalues.h`, adding using-declarations, and deleting the local copies. Call sites stay untouched. The `d()` helpers in the other tests then forward to `test::dmy`, so every test gets the same `qFatal` guard. The moved code must keep the exact output format, including the "-" placeholder, or existing expectations break. The tests should build and pass unchanged.